The qrb-flash tool has no way to tell an operator what a station needs to know about each attached adapter before flashing. Add a `doctor` subcommand, with optional `--json` and repeatable `--port TTY`, that reports this per adapter. It should be listed in the usage text.

Today the dispatcher in `subcommands()` maps names like "list", "history" and "trace" to handlers. Anything else is presumably rejected as unknown, and the usage string in `kUsage` documents only those commands. There is no command that inspects adapters and reports on their readiness. I'm following the pattern `history` uses: the doctor logic lives in its own unit, and this file only includes "Doctor.h" and registers `runDoctorCommand` in the map. I prefer that to an inline lambda like the one `list` has, because option parsing and reporting stay with the command itself.

The usage text gains a line for `doctor [--json] [--port TTY]...` with a short description, aligned like the history entry. Tests should pin that `doctor` dispatches rather than raising a usage error, and that the help text mentions it. How `--port` repeats and how `--json` output looks belong in the doctor tests, which I still need to check.